The command-line batch and the window's batch update go through separate code paths, and the observer callbacks are tied to a DrawingJob. Both doors should share one batch engine, with callbacks that report the drawing by path alone. A file listed twice with differing values should still be refused before anything opens.

Right now runReportedBatch has its own updateDrawing loop. It builds a one-based FileList with a leading empty entry, checks for repeats, and hands the whole DrawingJob to observer.onChange and onDrawing. The window path runs batchUpdate with a Progress instead. I want runReportedBatch to pass the jobs' values through a BatchValues adapter into the shared engine. That engine only knows paths and indices, so the observer signatures in BatchReport change to take a u16string path. BatchReport then prints shown(path) rather than job.path.

StderrProgress used to look paths up with drawingAt over a numbered list. It should hold the plain paths and map done in 1..size to paths_[done-1], falling back to an empty string otherwise. BatchReport keeps paths_ as a member, declared before bar_ so it is initialised first, and passes it to the bar. Because the bar probably keeps a reference, paths_ has to outlive it. For tests, I want a repeated file with equal values to be saved once and the run to return 2. With other values it should throw BatchListError and leave the log empty. The window's test observer also needs to become a BatchObserver.